When a share finishes downloading, the CLI reports "N files" where N counts folders as well as files. The progress line and the serve summary have the same problem. The report should give files and folders separately so the numbers match what is actually on disk. The failure header should also be shorter and more neutral.

Right now the `get` outcome prints `figures.itemCount` as the file count. That field counts every item the peer describes, and that includes directories. `ReadDownloadFigures` already receives a `directory` flag from `GetItem` but throws it away. My plan is to count folders there, and count completed folders when they have loaded. Then I can derive the file numbers by subtraction. This is better than adding a parallel file counter, because `itemCount` stays the single total that the "0 until the count arrives" check relies on. The progress line still keys off `itemCount > 0`, and now it shows files done against total files. The serve summary needs the same files/folders split.

For failures, `itemsFailed` can include folders, so "N files could not be downloaded" is misleading. I'll switch to "Failed (N):" followed by the escaped names. The CLI test should assert that exact header and the first escaped name on the next line. It should also keep checking that no raw escape character reaches stderr.